Several test programs each carry their own copy of the GUI framework setup, and some also set up a private temp directory, a headless display and a message-pump helper. The copies have started to drift apart. Every test program should share one setup and one pump helper.

This panel test file defines its own GuiEnvironment in an anonymous namespace. It creates a juce::ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown, and registers itself as a global gtest environment. The request tests and flow tests carry fuller copies of the same thing. Those copies make a mkdtemp directory under TMPDIR and point TMPDIR at it. In the flow tests the copy also sets a dummy DISPLAY so runs stay headless. The message-pump helpers differ too: different tick lengths, and the request version returns false on timeout while the others return the final condition. This file gets none of the temp-directory or display handling, so its panels probably write into the shared TMPDIR.

I'm moving to one shared testsupport::FrameworkEnvironment in a support header, with testsupport::pumpUntil beside it. This file just registers that environment. I'm not adding a per-file subclass because this file has no extra setup. The flow tests subclass it, call the base SetUp, and use temporaryRoot() for their browser log. Things I still need to confirm: the shared environment handles DISPLAY and TMPDIR the way the old flow copy did, and every test target gets the support source added. A useful check is that the panel tests still pass in a headless environment.